The controller protocol layer can ask which program a task runs through the task-number query, but it cannot start a program in a task or stop it. It also cannot stop all tasks at once, read which program each of the ten tasks is running, or ask which step a program is executing. The host needs these operations to drive and monitor task execution on the controller.

Right now the file builds command strings and decodes replies for program steps, program write and read, and TaskNoQuery with its single-digit decoder. Nothing covers the task commands "0DM", "0PM" and "0PN", the per-task program table "0TS", or the step status "0PT". Start, stop and step status all take a program number. So I build them with the existing numbered helper, which yields nothing when the number doesn't fit in two hex digits, the same way WriteProg's head is built. StopAllTask and TaskProgQuery take no argument and return plain strings, like TaskNoQuery does. For decoding, I check the three-character prefix first and then read fixed-width hex fields with HexField. "0TS" has kTaskCount (ten) two-hex fields starting at position 4. "0PT" has seven fields of widths 2, 2, 2, 6, 6, 3, 2, also from position 4, so the last field ends at position 26. That fits within the 28-character reply length declared in the header.

If any field fails to parse, for example a short or non-hex reply, the whole decode returns nullopt rather than a partial array. The header also gets the reply lengths and timeouts, and the TaskProgs and StepStatus array aliases. Callers in the transport layer probably still need wiring, which needs a look. Tests should pin down several things. Out-of-range program numbers should give nullopt. The exact command strings need checking. A wrong prefix should be rejected. A truncated reply should fail. Field offsets need to be decoded correctly, including the 3-wide condition field.